When the plot command cannot produce its picture, it should say why in plain words. There are two cases. If the output folder does not exist, the error should give the file path, then "cannot write the picture:", then the system's reason. If the requested size is impossibly large, the error should say that a picture of W x H pixels is too large to draw. Today users get no clear explanation in either case.

tool::PlotRun takes a data path, a participant, a channel, an output png path and a size, and throws tool::ToolError for problems such as a participant without events. A picture that cannot be saved, or that cannot be allocated at the requested size, probably either fails without a useful message or with a generic one. The caller needs the concrete reason. For a missing folder that reason is the OS error text, so the message should be the path, ": cannot write the picture: ", and then the system string, e.g. "No such file or directory". For a size like 99999 x 99999 the failure has to be caught before or at image creation and reported as "a picture of 99999 x 99999 pixels is too large to draw".

Both checks belong inside PlotRun. The size check probably comes from testing whether the image came out null after construction, rather than from a guessed pixel limit. The write error likely needs QFile or QSaveFile so that errorString() is available, because QImage::save alone only gives a bool. I'll add a table-driven test for both cases. It asserts the exact message text, and it reports a failure if PlotRun returns without throwing.